The download code keeps its state in process-wide globals: the connect, receive and total timeouts, the network reachability, and the list of running download threads. Tests have to reset these through a special test hook after every case. They also have to warm up the platform's network backend with a dummy download so the machine's own view of the network does not leak into results. One test's settings can bleed into the next. I want each owner (the main form, the site dialog, a test) to hold its own download context with its own timings, reachability and running threads, so tests are isolated and nothing global is left to reset.

Today the file keeps three atomics, ConnectTimeout, ReceiveTimeout and TotalDeadline, seeded from constants. It also keeps a Reachable atomic that takes -1, 0 or 1, and a function-local static list of QPointer<TDownloadThread> for the threads still running. DownloadTest::SetTimeouts and DownloadTest::SetReachable write these from tests. InitNetworkInformation loads the QNetworkInformation backend once, guarded by a static Tried flag, and connects reachabilityChanged to a free function that writes the global. TDownloadThread::Create connects aboutToQuit to CancelRunningDownloads once, through another static. Because all of it lives at process level, the tests end up with init/cleanup hooks and a throwaway DownloadToStream call in initTestCase.

I plan to gather this state into a TDownloads object built from a TDownloadTimes value. The free HttpGet becomes an anonymous-namespace Get that takes the times and a reference to the reachability atomic. Each caller passes its own copy, so nothing static is read anymore. Reachability becomes an enum with Unknown, Disconnected and Connected. Reaches keeps the current rule: a valid loopback URL always passes, and anything else passes unless the state is Disconnected. Unknown therefore still lets the request through, as -1 did before. Holding the atomic in a shared_ptr matters because a worker thread can outlive its TDownloads, and the platform signal lambda can outlive it too. The thread copies FTimes and the shared pointer in its constructor, and the lambda captures the shared pointer by value.

A lighter option would be to keep the globals and give the test hooks a scoped reset. That would still share state across objects within one process, and the main form and the dialogs could not be given separate timings. An owned object also lets me tie the aboutToQuit watch and the running list to one owner. The destructor disconnects both the platform and quit connections and then cancels its own threads, so no stale lambda holding `this` fires after destruction.

There are edge cases. FollowNetworkInformation must keep the old guards: run only once, only with an application, and only on its thread. It also gains an FFixed check, so that when a test pins the reachability with SetReachability the platform does not override it later. SetReachability disconnects any watch that has already started. Track removes dead pointers before appending, as before. The aboutToQuit connection is made once per object, guarded by FQuitWatch being empty. CancelRunning still copies the list before iterating, since a thread's finished can delete it mid-loop, and it waits on each running thread, bounded by the same wait(5000) as before. An explicit Options.TotalDeadlineMs still wins over the object's deadline.

Other files must follow. TDownloadThread::Create now takes a TDownloads&, and TDownloads needs to befriend the thread or expose FTimes and FReachable to it. TfMainForm and TfSiteDlg take the object in their constructors, and whoever builds them at startup has to own one and pass it in. That wiring still needs a look. The header has to declare the class, the enum and TDownloadTimes with defaults matching the old 5000, 50000 and 10000 ms. I will also drop the DownloadTest namespace, InitNetworkInformation and CancelRunningDownloads, and check every remaining caller of the old free functions.

The tests should build a fresh TDownloads per case with reachability fixed to Unknown, and check that this fixed value stands whatever the platform reports. They should check that a per-object TotalDeadlineMs cuts off a dripping server without touching other instances. Disconnected should give NoNetwork for a remote URL but still let a loopback one through. The program-ending test should confirm that aboutToQuit cancels only that object's running threads, and that destroying the object cancels its threads too.